Two-phase splits at fixed temperature and pressure are very slow for mixtures whose mixing rule gives no composition derivatives, such as ammonia + water. For these mixtures successive substitution is the only method, so a start that leads nowhere, or a state that is not two-phase, can run through a very long pass budget. Each pass costs many density roots. Deciding whether the rule has derivatives also means evaluating the derivatives themselves and checking for an error code. I want hopeless substitutions to give up early and that decision to be cheap, while splits that do converge, like ammonia + water 90/10 at 280 K, still succeed.

Today `composition_derivatives(T, z)` answers whether Newton's method can follow substitution. It does this by calling `PHIDERV` at a density of 1e-3 and treating error 191 as "no derivatives". Both `split` and `split_by_substitution` call it. When it says no, `split_by_substitution` runs up to `kLongestSubstitution` passes, currently 2000. Its only exit before that limit is convergence. The slow-convergence return applies only when Newton's method is available.

So for ammonia + water, every start that fails costs the full 2000 passes. That includes a trial that drifts, or a pressure where the feed is really one phase. Each pass solves for both phase densities and fugacities, and the comment I am adding puts that at about a hundred density roots per pass. The probe adds waste of its own. It computes full derivatives and forms an error message just to learn a yes or no that depends only on which pair rules are present. It also rests on a magic error number.

I will switch both call sites to a cheap predicate, `composition_derivatives_exist(z)`. It is true in the Peng-Robinson and AGA modes. Otherwise it is true when no present pair uses a rule other than the KW one. It needs no temperature, which fits, because whether derivatives exist never depended on T. The old helper and its constant go away. The fugacity and ln-phi paths get the same check before they call `PHIDERV`, so they fall back to numerical ln phi without first provoking the error.

I could just lower the pass cap, but a hard cap alone would cut off slow but genuine convergence. Instead I lower `kLongestSubstitution` to 400 and add a progress test. The run counts as improving only when the ln K change falls below half the best change seen so far. If more than `kPassesWithoutProgress` (30) passes go by without such a halving, the function returns false. `best` starts at 1e300, so the first pass always sets it. A steady geometric convergence that halves its change within every 31 passes is never cut off by this test. A stall or an oscillation is.

When Newton's method follows, the cap is 40 passes. The existing test `pass >= 3 && change > 0.3 * last` usually exits first, so the new rule rarely bites there. The `relax` handling is unchanged. Nothing else in `split` changes beyond the predicate.

Tests should check the following:
- Ammonia + water 90/10 at 280 K, at pressures between 100 and 210 kPa, still splits through the saturation start.
- A single-phase ammonia + water state fails promptly instead of taking the full budget.
- A mixture with derivatives still hands over to Newton's method.
- Peng-Robinson mode is still reported as having derivatives.